The file layer copes poorly with anything but a plain local disk. Readers cannot share a lock: a lock is always exclusive. A lock file that cannot be created or written, as in a read-only folder, is an error, and so is a file system that keeps no locks, such as NFS without its lock service. Opening a named pipe for reading hangs until a writer appears. We need shared locks, a clear "locks not supported" answer, and pipe opens that do not hang. Callers also need positional reads, file identity checks, hard links and test hooks that can make file operations fail.

Today `open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. If the name is a FIFO, the call blocks until some writer opens it, so the caller never gets the chance to reject it. `open_for_lock` opens with `O_RDWR | O_CREAT` and throws through `fail` on any error. `try_lock` only ever asks `flock` for `LOCK_EX`. It answers true or false, and any errno other than `EWOULDBLOCK` or `EINTR` becomes a thrown error. That means `ENOLCK` from an NFS mount kills the run, when the caller could carry on without locking.

For the FIFO, I will open with `O_NONBLOCK` and then clear the flag with `fcntl`, so later reads behave normally. A `stat` before the open would leave a window in which the name could change. Opening first and letting the caller check the open descriptor with a new `is_regular` (built on `fstat` and `S_ISREG`) is tighter. `open_read_if_exists` shares that helper and maps only `ENOENT` to an empty result.

For locking, a bool cannot carry three outcomes, so `try_lock` returns taken, busy or not_supported, and both it and `lock` take a `LockUse`. `ENOLCK`, `EINVAL`, `EOPNOTSUPP` and `ENOTSUP` count as "no locks here". Any other errno still fails, as before. `flock` works on a read-only descriptor. So when the read-write open fails with `EACCES`, `EROFS` or `EPERM`, `open_for_lock` falls back to a plain read open of an existing file. When both opens fail it returns nothing instead of throwing; the header says so. Every caller of `open_for_lock` and `try_lock` has to change to handle the optional and the enum. I still need to check that none of them silently treats the empty result as success.

The smaller additions are these. `read_at` loops on `pread`, retries `EINTR` and stops short only at end of file. `identity` and `file_identity` give device plus inode; `file_identity` uses `lstat`, so a symlink is not followed, and maps `ENOENT` and `ENOTDIR` to none. `remove_file_if` compares identities before unlinking. On POSIX that check and the unlink are two separate calls, and I will say so in a comment rather than pretend otherwise. `link_file` returns false for the errnos that mean "this file system won't do it": `EPERM` from FAT and exFAT, plus `EOPNOTSUPP`, `ENOTSUP`, `EXDEV` and `EMLINK`. Other errnos fail. `start_flush` calls `sync_file_range` on Linux only and ignores the result, because `flush_to_disk` still waits and reports any error.

To test failure paths, the writing and removing operations call `before_file_operation` with the name they would report. `try_lock` first asks `fault_injection::locks_are_unsupported`. Those hooks are probably no-ops outside tests, but the new fault-injection module still needs to be written to match. The Windows file needs the same surface: share-all read opens with `FILE_FLAG_BACKUP_SEMANTICS`, identity from `GetFileInformationByHandle`, lock flags per use, and a hidden lock file. The header gains `FileIdentity`, `LockUse` and `LockAttempt`.

Tests should pin down the following:
- An exclusive holder makes both exclusive and shared attempts busy.
- Two shared holders coexist, and a shared holder keeps an exclusive attempt busy.
- Unlocking or closing frees the lock.
- With the injection on, `try_lock` answers not_supported.
- Opening a FIFO returns at once and `is_regular` is false there.
- A hard link has the same identity as its original, and a file rewritten under the same name does not.
- `remove_file_if` leaves a replaced file alone.
- `read_at` returns fewer bytes only at the end of the file.